Loading the clients list and loading the servers list are two near-copies of the same routine. Each resets the error, clears its count, reads the file, rejects an over-long word, checks for duplicates, fills the next slot and empties the list on failure. The two storage structs differ only in the length and name of the text field. Any fix to one loader has to be copied by hand to the other, and they can drift apart. Please fold them into one shared path. Behaviour must not change: same limits, same duplicate rules (by key for clients, by address for servers), and the same empty-on-failure result.

At present LoadClients and LoadServers each set lastErr to errOk, zero their count (cliCnt or srvCnt) and call ReadList with a lambda. The lambda rejects a word longer than lenName or lenAdr with takeBad and scans the entries already taken for a duplicate. It returns takeFull when the count reaches cliMax or srvMax. Otherwise it copies the key and the word into the next slot and adds a terminating NUL. If ReadList returns anything but errOk, the count is reset to zero. The only real differences are the limit, the array, the counter, the file name and the duplicate test. Clients compare keys with sodium_memcmp. Servers compare the address by length and then memcmp. TClient and TServer are also the same shape: a TKey plus a char array of limit + 1, named n in one and a in the other.

I want a single struct template parameterised on the word length, TLine<M>, with one text field t. TClient and TServer become aliases of TLine<lenName> and TLine<lenAdr>. This keeps the existing type names for whatever else uses them. The loader becomes a function template over M and the array extent N, taking the array by reference so N is deduced. This lets the capacity check use N instead of cliMax or srvMax. That matches the old behaviour only if the arrays are declared with those sizes, which is probably so but needs a look at their declarations. The duplicate rule is chosen by a bool byKey, not by a second template parameter or a functor. There are only two callers, and a plain flag reads clearly at the call site. The lambda now captures by reference, since it needs list, cnt and byKey. Before, it captured nothing and used globals directly. I will check that ReadList accepts a capturing callable and does not need a function pointer. If it is a template or takes a std::function-like parameter, this is fine.

A macro or a hand-written helper per field was also possible. The template keeps type checking and lets M drive both the length check and the buffer size, so those cannot disagree. I put the helper in an anonymous namespace next to the two public loaders so it does not leak out.

Edge cases stay as they were. A word of exactly M characters is accepted, and one longer is bad. The NUL is written at t[n], which is within M + 1. The server duplicate check still uses strlen on the stored text, so a stored address equal to a prefix of the new word does not match. A full list still returns takeFull before writing. On any error the count goes back to zero, so lookups see an empty list. lastErr is still reset first.

Renaming the fields means ClientName must return cli[n - 1].t and FindServer must compare srv[j].t. Anything else in the project that touches .n or .a on these structs needs the same edit. I will search for those uses before building.

Tests should load a clients file and a servers file that each contain a duplicate, an over-long word, a word of exactly the limit, and more lines than the capacity. They should check that the returned errors and the resulting lookups through FindClient, ClientName and FindServer match what the separate loaders gave. In particular, two servers sharing a key must be accepted, and two clients sharing a name must be accepted, because only the configured field counts as a duplicate.